A restore of a base should carry on when one of its tables is missing, damaged or an old Paradox table. Today it stops. The restore should set such files aside instead. A dry run should report the same moves and replacements a real restore makes, so people can trust its preview.

JournalUndo::move is private today. It always tells the journal before moving. In a dry run it only records in simulated_ that `to` now holds what `from` held and that `from` is empty. The restore code beside the journals needs the same machinery to set table files aside and to swap tables in place. Some of those moves must not be told to the journal, because they are not picture moves the journal should record. Dry-run bookkeeping also breaks if those steps happen outside JournalUndo: later undo outcomes would read stale states from simulated_.

I will make move public with a `told` flag that defaults to true, so existing callers keep their behaviour. I will add gone and replaced, which touch simulated_ only when dryRun(). I will also expose exists and dryRun. Recording in simulated_ is better than having the restore keep its own shadow map, because state() already consults it. Tests should check three things. A dry-run restore that sets a damaged table aside reports the same outcomes as a real one. An untold move leaves no journal entry. After replaced, exists and state follow `like`.